The REST client context always waits for the server for the HTTP library's default time (30 s), and callers cannot change it. Fault tests need a stalled answer to end quickly. Callers should be able to choose the per-request timeout, and zero should keep the library default.

RestClientContext builds a fresh ApiConfiguration every time refresh() runs. That refresh sets max redirects to 0 and attaches the session entry. It never touches the HTTP config's timeout, so every request keeps the library default of 30 s. Setting the timeout on the current configuration from outside would not last, because the next refresh replaces that configuration. The fault tests work around this with a detection trait and skip the short timeout when the context has no setter. So the context needs to own the value. I'll keep a milliseconds member that defaults to zero, add a setter in the header, and have refresh() apply the value only when it is positive. A zero value then leaves the library default alone.

The setting takes effect from the next refresh on, not immediately, and the header comment should say so. RestClientContext is a singleton, so the fault fixture sets 1000 ms in its constructor and resets to zero in its destructor, and the value does not leak into other tests. The test should pin down that both the stalled-body case and the stalled-head case fail within the watchdog. They no longer need the needsShortTimeout flag.